The code that shortens titles and messages to a set number of characters, without ever cutting a two-unit UTF-16 character in half, is private to this one file. Other tools that shorten text need the same guarantee. It should live in one shared place so no tool stores half a character.

Today a file-local `firstCharacters` walks `text` and takes up to `count` characters. It counts a high surrogate followed by a low surrogate as one character, advancing two units, and counts anything else as one unit. It then returns `text.left(end)`. The limits `kTitleMaxLength` and `kMessageMaxLength` stay here and probably feed it. The trouble is that the helper is in an anonymous namespace. Any other tool that cuts text would have to copy it, or fall back to a plain `left()`, which can save a lone high surrogate as garbage. So I move it to a shared header, tools/textcut.h, include that here and drop the local copy.

The calls in this file then use the shared function. Its name and behaviour still need checking against the header, so the cuts here come out exactly as before. Other places that cut text probably deserve a look too, since they may still split pairs. A test of the shared function should pin down several cases: a pair sitting right at the limit is kept whole, a `count` past the end returns the whole text, a count of zero gives an empty string, and a lone high surrogate at the end counts as one character.